The list toolkit can put rows in a new order only by running tk_list_sort with a per-pair comparison callback. A caller that already knows the final order, such as a pane that sorts prebuilt keys itself, cannot apply that order directly. Selection, check marks, item data, tags and the current row should still move with their rows, and an order that is not a permutation of the rows should be rejected.

Today tk_list_sort ends the sort, checks that the comparison left the row count unchanged, and then applies the computed order itself. That tail work carries the selection, the current row and the per-row state along with the rows. The tail is what I want to expose on its own, so I will split it into tk_list_reorder, taking a vector of old row indices, and have tk_list_sort call it. The pane sort can then sort its own SortItem array and hand over the order. Calling back into the list for every comparison is the cost I am avoiding.

Because outside callers can now pass any vector, the new entry point has to validate it. It returns 0 when there is no main list, when a sort is running, when the size differs from the row count, or when any index is out of range or repeated. Tests should cover the identity order, a real permutation carrying selection and check marks, and each of those rejections.

While I am here, move_rows will build a fresh vector in the new order instead of following the permutation's cycles. Writing rows one after another is faster, at the price of a second row vector while it runs.